The live board and the static board each carry their own copy of the code that paints a text item: a drop shadow offset by size, then the text, then a translucent underline beneath headings that turns fully opaque in high contrast. The copies can drift apart whenever one is tuned. The two boards should draw text and heading rules from one shared place so that they always look the same.

In LiveBoardView::paintEvent, a shadow is drawn when the theme's shadow colour has alpha above zero. It is skipped for banners, and for the clock while the board is stale. The shadow is offset by max(1, pixelSize/16). After that the text is drawn in the chosen colour. A heading also gets a line one pixel below its rect, drawn at alpha 110, or 255 under HighContrast, with a pen width of max(1, pixelSize/14). BoardView::paintEvent repeats all of this almost exactly, except that it suppresses the shadow only when the shadow colour's alpha is zero. I am moving the logic into ViewerTheme as drawText and drawHeadingRule, because the theme already owns every colour and the high-contrast kind those steps read. The live view passes a shadowed flag. The board view leaves it out, so the flag probably defaults to true, and the alpha check moves inside drawText.

The edge cases to keep are the banner exclusion, the stale-clock exclusion, and a zero-alpha shadow drawing nothing. The font is still set by each caller before the call. A test should paint both views and compare pixels before and after the move, including a stale clock, a banner and a heading in high contrast.